The main navigation window still carries all of the listing tab's state and behaviour: running the bid search, tracking the focused row, the delayed fill of the detail panel, and the carriage, forwarding and memo writes. The message tab and bidder panel already live in their own components, but the listing tab does not, so the window class stays large and hard to follow. The listing tab's logic should become its own unit, reached from the window the same way the bidder panel is. The tests should keep checking the same behaviour through that unit.

Right now the window declares the listing pane's entry points directly: ToolButtonBidSearchSearchClick, TimerListViewBidTimer, ListViewBidChange, forgetCurrentBidItem, the carriage and memo write handlers, and public state such as currentBidItem and forwardingComboIndex. The tests in this file call navi->ToolButtonBidSearchSearchClick(), poll navi->currentBidItem with QTRY_COMPARE, and drive navi->TimerListViewBidTimer() by hand to fill the detail list. These members are moving into a separate listing tab object, so every one of those calls has to follow them.

I will reach the tab through an accessor that returns a reference, listingTab(), the same way bidderPanel() works. The other option would be to leave thin forwarding methods on the window so the tests do not change. That would keep the window's public surface as large as it is now, which defeats the purpose, and it would create two paths to the same state. So the tests call navi->listingTab() directly, and the file needs the ListingTab header alongside the MessageTab one it already includes.

Not everything moves. The widgets stay on the window: ListViewBid, PanelBidNavi, EditBidAid, ListViewBidNavi, PageControlMain, TreeViewNavi and the actions looked up by name. The tests keep reaching them through navi. connectSelectionSignals also stays on the window, so I still need to check that it updates the tab's currentBidItem. Otherwise the QTRY_COMPARE on the tab's member will time out after setCurrentItem, and a QTRY_VERIFY checks the case with no selected row, where the member must stay null. currentBidItem has to remain publicly writable, because another test file assigns nullptr to it. The memo and bidder tests need the same edits, along with their calls to ButtonCarriageWriteClick, ActionShowMemoWriteExecute and forwardingComboIndex.

The tests should still pin down the same behaviour. After the search, the row for a1/b1 can be found. Selecting it makes it the tab's current item. Firing the timer fills EditBidAid with "a1" and the detail list with three items. Choosing b2 and triggering ActionShowSelectAuctionIdNaviList opens a list window whose bidId is "b2". The data-driven case, where a row may or may not be chosen on each tab, has to show the tab's current item following the selection or staying empty.